Today the depot installer only finds out that a manifest holds a name this system cannot store (on Windows, for example "CON", "a?b" or a name ending in a dot) when it tries to create that file. By then a partial install may already be on disk, and the error names only one path. Before writing anything, the installer should check every path it would create. It should then fail once, with a message that names the depot and each refused path with the reason it was refused, so the user can see the whole problem at once.

The header currently offers LowerCaseAscii, LocalNameOfManifestPath and the backup-copy helpers. LocalNameOfManifestPath applies only the relative-name rule from core/RelativeName.h and throws for the first bad path it meets. Nothing asks the target file system whether it can hold a component. So a Windows device name or a trailing dot gets through until the create call fails in the middle of an install. I want a pre-flight check over the whole manifest. It walks the tree the way the installer does: lower-case paths when bLowerCase is set, and skip excluded paths, everything below an excluded directory, and encrypted files, because those are never created. It collects every refusal and throws one CRuntimeError that names the depot.

The per-component rule is passed in as a std::function (platform::LocalNameProblem on the real system) rather than calling the platform directly. That keeps InstallPathProblem string-only and lets tests use a made-up rule on any OS. For each file I also check the name of its download file, the leaf plus cszPartSuffix. A name can pass the rule while "<name>.korvo-part" fails, and the installer does write that name. When a directory is refused, the walk does not descend into it, since everything below it goes with it. The message lists at most cuMaxListedRefusedPaths paths shown with "/", then "and N more". Otherwise a badly broken depot would produce an unbounded error.

The header needs a forward declaration of CManifestBin along with the new includes. The install path still needs a look, so it calls the check before it writes. Tests should cover several things: excluded and encrypted entries are skipped, a refused directory's children are not listed, the part-suffix refusal has its own wording, the cut-off at the limit works, lower-casing happens before the rule runs, and the check passes when every path is fine.